The stop-request test table includes five calls that search a big text for a long needle: indexOf, lastIndexOf, search, split and replace, each with a 2000-unit needle. The test expects each to run for seconds so that a stop raised from another thread ends it with "script stopped". Text search now finishes too quickly over any input a test can hold, so these cases cannot show the stop being read. The table should list only calls that really run long, and say where search's stop handling is tested instead.

Each row of kBigNativeCalls gives an input script, a call, a big size and a small size, plus the answer the call gives over the small input. Over the big input the test raises the stop from another thread while the call runs. It then expects "script stopped" and expects the next statement not to run. The five long-needle rows build a text of 1 << 24 'a' units and a needle of 2000 'a' plus 'b'. They assume the search crawls through that text. Text search now completes too fast, probably before the other thread raises the stop. The call then returns normally and the test fails.

One option is to make the inputs bigger. The comment already sets the limit at inputs a test can hold, so that cannot make the search slow enough and would only add memory load. I drop these rows instead. I add a note to the comment that a search by text is too quick for this table, and that the StringRules tests check that it reads the stop as it goes. The remaining rows (split into units, split by one unit, concat) still do seconds of work and stay as they are.

Related work goes along with this. parseIntText now takes a WorkCheck, and parseIntCall passes stopCheck(ctx), so parseInt reads the stop too. newString and textOf keep their stop checks through shared copy helpers instead of their own loops. parseInt could get a row in this table if some input makes it run for seconds. That still needs a look.